The programmer needs to work as a production station. Today each board gets the same image, so there is no way to give every board its own serial number. Nothing keeps a lasting record of which board got which result, and which port and USB adapter it was on. Messages also name a port only as typed, which is unclear when a COM name or by-id link stands for some other device. For `program`, each board should take the next number from a counter file, set by --serial-at, --serial-format and --serial-file. That number should go into the image, and the verify should check it. Each board's result should be appended to the record.

Today a Session carries `portName_` exactly as the user gave it: a COM name, a path, a usb:SERIAL or a network port. It uses that name, or `shortName` of it, in messages such as the refused modem line, the baud-rate failure and the `ReportContext` for failure boxes. When the open fails, the reason starts with the resolved path instead, so messages mix two spellings. I want one label that says both the name and the device it stands for. I'll compute it once in the constructor as `portLabel_` from `portLabel(port)` and use it in those messages. The "no serial device is known as" line can keep `shortName(portName_)`, because there is no device to name there.

The station record needs facts that the run learns but `fields` does not hold. These are the device information, the real device behind the port, the USB identity of the adapter and the serial number the board took. `BoardResult` gains a `facts` struct for them. I fill `portPath` and `usb` in `openPort` right after a successful open, using `link::deviceBehind` and `link::usbIdentityOf`. For a network port the port name is the only path there is. I fill the device at the end of `run`, but only when `engine_.device().manu` is non-empty, so a board that never answered gets no empty device object.

The serial number is the delicate part. I take it after the port opens but before `engine_.program` runs, because the counter file must already hold the next number before the chip is erased. That way no number is given out twice, even if the run is killed partway. A board that fails later keeps the number it used. That is accepted: a skipped number does little harm, and a duplicate number would be a real fault. `stampSerialNumber` writes the number into `engine_.images().fileImage`, so the normal verify compares it with no separate check. If no number can be taken, the run stops before anything touches the chip. The outcome is "file-error" with `kExitUsage`, and the message names the counter file. A number that was taken goes into `fields` as "serial" and into `facts.serial`.

There is one trap with this. Verify only compares up to `isp::comparisonLimit(chipSize)`, and the help notes that this is below 0xFC00, with a 32 KiB part compared to its end. A number whose last byte lies past that limit would be programmed and reported as verified without ever being compared. So after a successful program, I check `serialAt + serialBytes(format)` against the limit. If it ends past `chipSize`, the number was never written. If it ends between the limit and the chip size, it was written but not checked. Either way the outcome is "not-verified" with `kExitChipFailed`, and the message says which case it was. An end exactly at the limit still passes.

For the record, `runBoard` now calls `recordBoard` with the finished result for every board, including failed ones, since failures are the point of a station log. The record needs the same object that --json prints, plus the facts. So I split `boardJson` out to return the `JsonObject`, and `jsonLine` becomes its `.str()`, keeping the --json output as it is today.

Tests should cover these points:
- A serial number that ends exactly at the comparison limit passes, and one byte further is refused as not verified.
- A number past the chip's size gets the "not written" message.
- A missing or unreadable counter file stops the run before erasing, with exit `kExitUsage`.
- The counter file moves forward even when programming later fails.
- The facts are filled for serial ports and network ports.
- The device fact is absent when the device gave no answer.
- --json output is unchanged by the `boardJson` split.
- Failure messages carry the port label.